When statistics collection fails, the test only checks the message box and the "interrupted" line. It never checks that the log keeps the server's or gstat's own words, such as the password complaint or "open database file". A regression that dropped that detail from the log would go unnoticed. Users rely on the log to find out why a run stopped, so the test should pin those words down.

The table-driven test FailuresOfEitherRoadShowTheReason runs each failure case through the service road or the gstat road. For each case it checks that the log ends with "Estatísticas interrompidas", that "concluídas" never shows up, that one error prompt contains the reason, and that grdTabelas stays empty. None of these checks look at whether the underlying error text reaches the log. The message box could carry the reason while the log says nothing useful.

I'll add a second expected string per case, meaning the words the server or tool wrote into the log. An empty string means nothing is expected, and then the check is skipped rather than asserting the text is absent. The wrong-password cases expect "password" in the log. The service missing-file case expects "open database file". The gstat missing-file case and the missing-tool case get "", the latter because a tool that is absent writes nothing. I probably shouldn't assume gstat's wording for a missing file without checking what it actually emits. Keeping the field separate from the reason matters because for gstat the box shows our own Portuguese summary, not the tool's text. The validation test gets the same field and check in parallel, which keeps the two suites symmetric. The failure message dumps the joined log so a mismatch is easy to read.